The random, shock and sine programs each fill the common header of their export data in the same way: setup vector, profile, profile name as Latin-1, title, accelerometer model and serial, date and time. The three copies can drift apart. I want this filled in one shared place, with each program's output staying exactly as it is.

Today each program's CollectExportData copies TestSetup and Profile from its setup and converts ProfileName with PathAsLatin1. It also copies AccelModel and AccelSerial from the run state. When a clock is present, it formats DateText of Today() and ClockText of the floored SecondsSinceMidnight. Only the title differs. Random uses TitleForFiles, shock uses the window caption, and sine looks up the label and leaves the title empty if it is missing. The setups are already becoming one ProgramSetup type, and the run states share a ControllerRunState base that probably carries ProfileName, AccelModel and AccelSerial. That makes one shared helper possible: CollectExportHeader takes the data, setup, run, clock and an already worked-out title.

I pass the title in rather than have the helper compute it, because each program finds it in its own way. For sine, a missing label must still give an empty string. With no clock, the date and time must stay unset, as they are now. The cmath and latin1_text includes can leave these files, and the helper's header needs a look. A test should compare each program's header fields before and after, with and without a clock.